The version-info test does not yet show how the build number behaves when only the third part of the version is set and the fourth is zero. It also has no block that carries a product name without a copyright. I want the test to pin both: the build appears, and it is made from the third and fourth parts. Otherwise a wrong combination or a zero check could slip through unnoticed.

The `ComposedFromBlocks` test builds resource blocks through the local `Block` helper. That helper always writes the fixed file info, a product name and a `LegalCopyright` entry, and writes the translation only when asked. The expectations cover three things. {1, 5, 0, 0} gives no build at all. {0, 82, 65535, 1} without a translation gives "build 4294901761", so the build already reads as the third part shifted above the fourth, with no sign. A truncation loop runs over a full block. No case has a zero fourth part with a nonzero third, so a build that looked only at the low part, or that tested the wrong half for zero, would pass. Every block also carries a copyright, so the layout of a product name line followed by the build on the same line is never checked.

I give `Block` a third parameter, `bCopyright`, that defaults to true. The existing calls and the truncation loop then keep producing the same bytes. A second helper, or writing entries inline, would duplicate the table path and the entry list. The new case is {0, 82, 1, 0} with a translation and no copyright. It should read "Corvane  0.82 (build 65536)". That pins three points: the third part counts as the high half, a zero fourth part does not hide the build, and the product name shares the line with the build when nothing follows. I also reword the comment above the test to say that the build is taken from the third and fourth parts.